The updater accepts whatever the config file gives as `Velto.Log.File` and opens it as the log. A value with a folder part can therefore point the log at any file the user may write. A bad value should instead fall back to the usual log file in the working directory, and the log should say why.

Text that comes from outside is written into log lines unchanged, including the proxy string and exception messages. It should be escaped and kept short.

The upgrade public key configured as `Velto.Upgrade.PublicKey` should also be passed on to the upgrade client.

Today `startRuntime` reads `Velto.Log.File` with a default of "Velto.log" and hands the value straight to a new `Orvane::Utility::Log` at level 3. If the config cannot be loaded, the catch path opens "Velto.log" at level 5. Elsewhere, `makeProxy` appends `m_proxyString` raw to its trace and error entries, and `setLogLevel` appends `e.what()` raw. None of these values comes from the program itself. The log file name is taken from "config" with no check, so a path in it aims the log at any file the user can write. Control characters or very long text from the proxy or an exception end up verbatim in the log.

I want the filename rule to live in `Log` rather than in this thread. `Log` gets a `defaultFileName` constant, an `isBareFileName` predicate and an `outside` formatter. A bare name is not empty, has no folder part, is not "." or "..", and has no control characters.

I considered resolving the configured path and checking that it stays inside the working directory. That means reasoning about separators, symlinks and canonical forms. Requiring a bare name is simpler and covers what the setting is for. I also considered refusing to start on a bad value, but an updater with no log is worse than one logging to the default file. So a non-bare value falls back to `defaultFileName`.

The order inside `startRuntime` matters. The `Log` must be constructed first, so the complaint about the rejected name lands in the default file. The rejected value itself goes through `outside`, because it may hold exactly the control characters that made it non-bare. The same formatter wraps `m_proxyString` in both `makeProxy` entries and `e.what()` in `setLogLevel`. `outside` caps the text (200 bytes by default) without splitting a GBK pair, notes the full length when it cuts, and escapes control characters and backslashes. That matters because most of these messages are GBK-converted Chinese text.

While touching this config block I also read `Velto.Upgrade.PublicKey` into a new `m_publicKey` member and hand it to `UpgradeClient` through `pinPublicKey` in `contactServer`. The catch path clears the key, just as it clears host and port, so a failed load leaves nothing half-configured. `UpgradeClient` needs that method, and its handling of an empty key still needs a look. I'm also using a `using` declaration for `Log`, to shorten the now more frequent references.

Tests should pin down `isBareFileName`. It should accept a plain name. It should reject the empty string, ".", "..", names with either slash, and names containing control characters. For `outside`, tests should check that escaping turns ESC into "\x1b" and a backslash into "\\". They should also check that a cut lands before a GBK lead byte rather than after it, and that the cut note reports the original length. At the thread level, a config with a path in `Velto.Log.File` should produce the default file holding one error entry that quotes the escaped value.